Computed-table runs can currently start through two public entry points. One takes a run description plus a table output. The other exists only for the benchmark and takes a small input struct holding a name, a code, a database and a work directory. The two paths build the run the same way, but the second lets the table's name differ from its code. That is a second source of truth for which .smf file and output form get used. The benchmark should go through the same entry point as real runs, so that what it times is the real path, and the duplicate should go away.

Today `ComputedRun` gets a separate `name` string. It stores it as a reference member, `name_`, and uses it in two places: as the table name in the unsupported-worksheet warning in `AskWorksheetValue`, and as the `"@" + name` table reference in `PrintRows`. The normal `RunComputedTable` passes `table.code` as that name, so for real runs the name always equals the code. Only the overload taking `ComputedTableInput` can pass something else, `input.name`. Even that overload fills `table.code` from `input.code`, and the header comment says the code also names the sub-field worksheet. The benchmark sets both name and code to the same table string anyway, so the extra field carries no information.

I'll drop the `name` parameter and member and read `table_.code` wherever `name_` was used. I'll also delete the `ComputedTableInput` struct and its overload from the header and the source. A side benefit is losing a `const std::string&` member. It was bound to whatever the caller passed, which was fine in both current callers but is a lifetime hazard. I could instead have kept the overload as a thin wrapper. But it would still carry the misleading name/code split, and only the benchmark uses it, so rewriting that one caller is simpler.

The benchmark has to build a `RunDescription` with `database` and `workdir` (with its trailing slash) and a `TableOutput` with `code` set to the table, then call the main overload. While I'm there, it should use the `kDatabasePath` constant for the .smf resource instead of the literal 10. That means including the return-codes header, and I should check that the constant really is 10. Other callers of the removed overload probably don't exist, but I'll grep to be sure. A test should confirm that the print request's table reference is `"@"` plus the table code, and that the worksheet warning names the code.